Compile results travel as plain integers today: 0, 10, 22, 40, 501, -1, 20, 109, 122 and 128. The same number can mean different things, and nothing ties a value to its cause. The outcome of a compile, a line or a table should have a named, typed form, while the design's numeric result codes still get reported unchanged.

This test helper's Feed keeps each line parser's outcome in an int, starting at 0. It writes "result N" into its output whenever that int is not 0. The parsers are about to return a typed status, so comparing against 0 and calling std::to_string on the value will no longer compile. The type is also the fix for the ambiguity: -1 currently stands for a refused member line, a missing size name and an unopened parts file alike. I am changing the helper to hold the status, starting at kOk, and to compare against kOk.

The numbers written into the output must not change, because the expected case files probably already hold lines like "result 40" or "result -1". So the helper converts the status back with DesignCode instead of printing the enum's ordinal. Tests should confirm that a refused line still prints its old number and that an accepted line prints nothing.